When a window that opened a modal dialog goes away, the dialog stays behind. This happens whether the program closes the window or something outside takes it off the screen. The orphan can be an ordinary dialog, a Yes/No or OK message box, or a file dialog. It keeps its event loop running, blocks the rest of the program, and leaves an active modal widget over the main window. A modal window should go with the window that opened it, and it should close the way its close box would: Cancel for a dialog, No for a question, OK for a notice, and no file chosen. After that, nothing modal should remain.

Today the real UI services run every modal window with a bare `exec()`. That covers `showModal`, the message box, the print dialog and the file dialog, and `standInBox` in the scripted UI does the same. Nothing ties these nested loops to their opener. If the opener is closed, or hidden or destroyed from outside, the inner loop keeps spinning and the child stays application-modal, and it blocks everything. The window hooks make a plain window application-modal when it opens over a modal dialog, and those windows have the same problem.

I want one runner, `RunModal`, in the modal-windows code, and I'll route every one of those call sites through it. I don't want each caller to watch its parent. `RunModal` notes which window was in view when the child opened. If that opener closes or leaves the screen, it rejects the child, which for a message box lands on the No or OK mapping, and the loop unwinds. For the windows the hooks make modal, `CloseWithOpener` attaches the same behaviour without taking over how they are shown. Patching each dialog's parent signal would miss message boxes and file dialogs, whose parent is just `QApplication::activeWindow()`. A single runner keeps them all consistent.

There are edge cases. The guard should probably act only once it has seen both the opener and the child actually exposed, so that a window still opening is not mistaken for one already gone. The test waits 700 ms before removing the opener for that reason. Removal from outside is not a `close()` and sends no close event, so I also have to watch for the opener being hidden. The opener should itself come back Rejected, because its own close box means reject. The message box answer must map: with Yes/No buttons the reject comes back as No, and with only OK it comes back as OK.

The test clears the scripted services so that the real ones run. It opens an opener dialog over a shown main window, and from inside the opener it opens each of the four child kinds. It then either closes the opener or lets `WindowsTakenAway` remove it. It checks the child's answer, that the opener is Rejected, that `ModalDeadline` lists nothing still left open, and that `activeModalWidget()` is null. A parallel compose test should confirm that Message Characteristics and Send Bulk Mail go with a removed composer and queue nothing.